Looking up a product group by its short code behaves inconsistently. In the article form, "MÜ-1" typed with a combining umlaut, or typed in a different case, does not find the stored group. In the stock value list, group names are matched with a plain case fold, which disagrees with how the program otherwise compares German text. Lookups by code should treat two codes as the same exactly when the program's German text comparison calls them equal. That means case is ignored and both Unicode forms count alike, while "ß" and "ss" stay distinct.

Today `FindeWarengruppe` compares `g.kuerzel == kuerzel` exactly, so any difference in case or normalization misses. `BaueLagerwertliste` keys its `QHash` by `toCaseFolded()`. That folds case but does not unify precomposed and decomposed umlauts, and Qt's case folding probably does not match the rules of `deutschertext::vergleiche` in every case, for instance the Kelvin sign. The root cause is that each place invents its own notion of "same code" instead of using the one comparison the text module already defines.

For the linear search I switch to `deutschertext::gleich`. Most codes are plain ASCII, so I give `gleich` a fast path: identical views return true at once. When both sides are ASCII, it does a case-insensitive compare with a matching length. Only otherwise does it fall through to `vergleiche`. The hash needs a key that agrees with the comparison, so it uses `deutschertext::schluessel` rather than a second ad-hoc fold. Keeping all three calls in the hash check, insert and lookup on the same function avoids one side folding differently from the other.

The real risk is drift between `vergleiche`, `gleich` and `schluessel`, so the test must pin the equivalence itself. It builds 400 pseudo-random strings from pieces that stress the edges: upper and lower a, combining diaeresis against ü and Ü, ß against ss, and Kelvin sign against k. It then checks every pair, asserting that `gleich` and equal `schluessel` both hold exactly when `vergleiche` returns 0. It also states directly that "MÜ-1" equals its decomposed form and that "Straße" is not "Strasse".